The Instrument class has grown too large. The transfer-function (XFR) view and the impedance view have their logic spread across it as member functions and fields. The transfer set-up, excitation preset, gain/phase branch, phase curve, impedance branch and the impedance display-unit conversion all live directly on Instrument, next to unrelated sections such as the RLC meter and storage. I want these two views' logic gathered into one self-contained section that has its own file and owns its own state. Instrument should keep only thin handlers that delegate to it. Behaviour must stay exactly the same. The goal is to make the class easier to navigate and change.

Right now every piece of the transfer and impedance views is an Instrument member. `trasfClick` and `zetaClick` are UI handlers, and `zetaClick` just forwards to `trasfClick`. `excitationPreset` sets up the generator for the checked excitation radio. `transferBranch` and `impedanceBranch` fill channel A's arrays through `analysis::TransferBranch` and `analysis::ImpedanceBranch`. `phaseCurve` and `phaseCurveRow` draw the phase curve and map a phase onto it. `impedanceDisplayUnits` converts the work arrays into display units. The state they share is `transferPhaseOffset_`, `phasePositive_`, `inversionFold_` and `impedanceValid_`, and it sits among the instrument's other members. The impedance code lives in the RLC file, while the transfer code has its own file. That split is arbitrary, because `phaseCurve` serves both views.

The cause is the same one already being fixed for markers, panel storage and the probe table. Everything reaches everything through `this`, so no part can be read on its own. I'll follow the pattern those sections use. The new class is constructed with `panel`, `st` and the Instrument itself, held as `panel_`, `st_` and `in_`, and Instrument declares it a friend. That choice keeps the move mechanical. Inside the methods I rename `st.` to `st_.` and `panel.` to `panel_.`. Calls back into the instrument, such as `drawKnob`, `FrequenzaClick`, `tuneall`, `ylogClick`, `genon1Click`, `generator1_onClick` and `editNumber`, go through `in_`. An alternative would be to hand each function the exact inputs it needs. That would ripple through far more code for no behavioural gain, and the friend approach matches the sibling sections.

Some state belongs to the views and some does not. `transferPhaseOffset_`, `inversionFold_`, `phasePositive_` and `impedanceValid_` move into the new class. `transferPhaseOffset_` leaves Instrument with its default of -180, and it must keep that value in its new home. The RLC meter's own state stays on Instrument and is reached through `in_`: `rlcPhase_`, `rlcPhaseValid_`, `rlcPhaseBin_`, `rlcTestBin_`, `rlcActive_`, `rlcResistive_` and `highImpedanceCorrection_`. So do `phaseSmooth_`, `penWidth_`, `spectrumColumns_` and `spectrumPoints_`, since the spectrum traces use them too. The screen buffer and colour slots are read through accessors, `in_.screenBuffer()` and `in_.colors()`, instead of the raw fields.

Other code has to change along with this. `rlcReadout` reads `impedanceValid_`, so it needs `transfer_.impedanceValid()`. Markers need the phase row, and Instrument exposes `phaseCurveRow` publicly as a forwarder to `transfer_`. The header drops the old declarations and adds `transfer_{panel, st, *this}`. Member order matters here because `panel` and `st` must be constructed before `transfer_`. I also need to check that `frequencyStages()` and any other callers now call `transfer_.transferBranch()`, `transfer_.impedanceBranch()`, `transfer_.impedanceDisplayUnits()` and `transfer_.phaseCurve()`. Both handlers become one-line delegations to `transfer_.trasfClick()`.

The edge cases I have to keep are the behavioural details. `trasfClick` clamps FMax to the Nyquist truncation when leaving the device views. It disables `modeb` and falls back to `modea`. It applies the preset only when `CheckBox9` is checked. It keeps the FMin floor of 5 and the 64→100 substitution. In the impedance path, the RLC phase average resets when the reading bin changes, when the display isn't primed, or when LF is up, and it freezes under HOLD. The `!in_.screenBuffer()` guard in `phaseCurve` must still return early.

Tests should pin the externally visible results. After a transfer cycle, the phase-curve rows should be offset by -180 or 0 depending on the inversion fold. The impedance view should report invalid readings as "no reading" texts in the RLC meter. `zetaClick` and `trasfClick` should leave identical panel state. The existing view tests should pass unchanged.